The scene class header still declares a public accessor for the list of hidden-object entries and a private commit-finishing helper that nothing appears to need any more. This dead surface makes the class harder to read and maintain. I want it trimmed so the interface matches what is actually used.

The header exposes HiddenObjects(), a public const accessor that returns the hiddenObjects_ vector of HiddenObjectEntry. It sits next to small queries like BackdropValid(). Privately it declares FinishCommit(), close to ClipToCanvas and the StoreResult enum. As far as I can tell, neither has a remaining caller. The accessor leaks internal storage to callers for no reason, and the helper declaration is dead weight. I still need to search the whole project to confirm. Tests or debug views are the likely places that might read HiddenObjects(), and any other translation unit could call FinishCommit.

I am removing both declarations instead of keeping them "just in case". A public accessor to the raw vector invites callers to depend on internal layout. If FinishCommit has a definition in the source file, it has to go as well, or the project will no longer build. The hiddenObjects_ member stays because other code probably still uses it. There is no new behaviour to test. The check is that the project and the existing tests still build and pass once both are gone.